The socket layer only speaks IPv4 today. Connect, bind and sendto accept only a 32-bit IPv4 address. Accept, recvfrom and the getsockname/getpeername paths report an empty address and a zero port whenever the other end is anything but IPv4. Programs on IPv6 networks, or ones that talk to ::1, therefore cannot reach or identify their peers. These calls should take and report addresses of either family, including the scope of link-local IPv6 addresses, and behave the same on Windows and Linux. An IPv4 peer seen through a dual-stack socket should still be reported as the plain IPv4 address.

The shared helpers in this header build and read IPv4 addresses only. MakeAddress takes a uint32_t address and a port, both in network byte order, and returns a sockaddr_in. Each platform's connect, bind and sendto passes that with sizeof sa. ReadAddress takes a sockaddr_storage and extracts address and port only when ss_family is AF_INET. For any other family it writes zeros, so an IPv6 peer from accept or recvfrom comes back as 0.0.0.0 with port 0. The 32-bit address type runs through every public signature that takes or reports an address, so the fix has to begin with the address representation and these two helpers.

I am moving the signatures to Platform::Address. It carries 16 bytes, a scope, and knows whether it is IPv6, with V4 and V6 constructors. MakeAddress can no longer return a fixed struct, because the family decides both the layout and the length the kernel expects. So it returns a small SocketAddress that holds a sockaddr_storage plus the exact length: sizeof(sockaddr_in6) or sizeof(sockaddr_in). It also offers a get() that yields the const sockaddr pointer. I keep the length as an int because Winsock wants int. The Linux side casts it to socklen_t.

One alternative is a separate sockaddr_in6 overload next to the IPv4 one. That would force every caller to branch on the family, and one storage-backed value keeps the callers uniform. The IPv6 branch copies 16 bytes into sin6_addr and sets sin6_scope_id from address.scope, so link-local targets still work. The IPv4 branch copies the first 4 bytes into s_addr. ReadAddress gains an AF_INET6 branch that copies the bytes and scope into Address::V6. The comment promises that an IPv4-mapped address comes back as IPv4. That folding probably has to happen inside Address::V6, and I still need to confirm that it does. Other families still yield an empty address.

The Linux and Windows implementations of connect, bind, sendto, accept, recvfrom and ReadEnd all need their signatures switched to Address and their calls switched to sa.get() and sa.length. The Linux connect check for an already-connected stream reads the peer into sizeof peer bytes. Its buffer must become sockaddr_storage so that an IPv6 peer fits. Tests need IPv6-only loopback helpers with IPV6_V6ONLY set, so that mapping cannot mask a failure. Any local-port helper in the tests must read sockaddr_storage, since both families keep the port in the same place. The tests should pin down three things. Binding, connecting and accepting on ::1 must report ::1 with the right port. A datagram round trip over IPv6 must report the sender. IPv4 behaviour must stay unchanged.